The application icon is loaded by repeating the same resource path string in several places: the main window's window icon, the main window's resource picture, and the About dialog's picture. A single shared way to get the PLUMA icon is wanted, so every place shows the same icon and changes to it happen in one spot.

Right now frmAbout builds its picture by constructing a QIcon from the ":/pluma/pluma.svg" resource and asking it for a 64×64 pixmap. Form1 does the same thing twice. It sets its window icon from that path and renders a 48×48 pixmap for picResource. All three sites hard-code the resource path. If the icon ever moves, or needs fallbacks or extra sizes, each copy has to be edited, and one could easily be missed.

I'll add a small shared helper, plumaIcon(), in a new frontend/plumaicon header and have all three call sites use it. Each caller still picks its own pixmap size, 64 here and 48 in Form1, so what gets rendered does not change. Other files should probably be checked for more uses of the literal path. A test should check that plumaIcon() returns a non-null icon and that pixmaps at the sizes in use are not empty.